Some containers, such as a form drawn inside a frame or a floating panel with a rounded inner border, need their child controls to sit inside an inner area rather than on the outer widget. Today children are always placed on the outer widget, and aligned layout, ClientWidth and ClientHeight all measure the outer widget, so children overlap the border. A control's stored position and size also go stale when the toolkit moves or resizes its widget. In addition, a font's strike-out style is ignored when it is turned into a Qt font. All three should behave correctly.

Right now TWinControl treats Widget() as both its outer shell and the place its children live. TControl::SetParent reparents a child's widget onto parent_->Widget(). ClientWidth and ClientHeight read that widget's contentsRect, and AlignControls lays out aligned children inside the same rectangle. SetWidget installs a ResizeWatch on the control's own widget whenever the control is a TWinControl. This works as long as the container has a single widget. It breaks for a container whose visible frame or border wraps a separate inner widget, because the children end up on the frame.

I could make such a container hand its inner widget to SetWidget. But the outer widget is still the one that must be positioned, shown, hidden and grabbed as a whole. So I am adding a virtual ClientWidget() on TWinControl that defaults to Widget(). A subclass overrides it to return its inner widget. SetParent, ClientWidth, ClientHeight and AlignControls then use ClientWidget() in place of Widget(). For every existing control nothing changes, because the default returns the same widget. AlignControls keeps its early return when the client widget is null.

Resizes are the tricky part. SetWidget only watches the outer widget. If the inner widget changes size on its own, for example inside a layout, aligned children would not follow. I am moving the event-filter setup into a protected WatchResize(QWidget*) that takes the widget explicitly. SetWidget calls it for the outer widget as before, and a subclass can also call it for its inner widget. Passing the widget in explicitly, rather than calling ClientWidget() inside SetWidget, probably avoids depending on which override is active while the object is still being built.

I am also adding SyncBoundsFromWidget. It copies the widget's current geometry back into left_, top_, width_ and height_ after the toolkit has moved or resized it, and does nothing if there is no widget. Separately, ToQFont gains the missing fsStrikeOut mapping.

Tests should cover these cases:
- A container whose client widget is offset inside its outer widget: an alClient child should fill the inner contentsRect, and ClientWidth should report the inner width.
- Resizing the inner widget alone should realign the children.
- SyncBoundsFromWidget, after setting the widget's geometry directly, should leave the control's bounds matching that geometry.
- A font with fsStrikeOut set should produce a QFont with strikeOut() true.